The test harness no longer matches how the app's screens are organised. It still exposes a single candidate-profile screen and an invitation screen under their old types, and it pulls headers from their old locations. Tests that need the candidate report, the chat partner's profile or the recruit reminder prompt have to reach through the view controller directly. The harness should offer each of these screens as its own accessor, the way it does for the other screens. That keeps the tests short and stops them depending on view-controller internals.

Right now AppHarness has thin const accessors that forward to vc(): candidateProfile() returns vc().candidateProfile(), and invitation() returns an Invitation reference. The includes still refer to app/profile/CandidateProfile.h, app/profile/BusyOverlay.h and app/recruitment/Invitation.h. The app side has since split and moved things. There is a CandidateReport under matching, a PartnerProfile under chat, an InvitationScreen and a RecruitReminder under recruitment, and BusyOverlay now lives under shell. So the harness refers to types and paths that no longer match. It also has no route to the reminder, which is why the invitation test calls app->vc().recruitReminder().askToVerve().

I'll follow the pattern the harness already uses rather than give tests a generic way to reach vc(). I'm replacing candidateProfile() with two accessors, candidateReport() and partnerProfile(), each a one-line forward to the matching vc() method. invitation() keeps its name because tests call it, and only its return type becomes InvitationScreen. I'm adding recruitReminder() next to it. The includes get updated to the new header paths, including BusyOverlay's move to shell. I'm keeping them in the existing alphabetical order.

The header declarations need the same edits, with [[nodiscard]] and const kept like their neighbours. Any forward declarations there probably need updating too. I'll also grep the tests for candidateProfile() and for direct vc() calls to the new screens. The cancel-button test in InvitationScenario should switch to app->recruitReminder().askToVerve(). That test stays the check that the new accessor reaches the same object, and the alert titled "Verve venner" should still show or be absent depending on the counter case.